When another agent asks this one to import a schedule by web address, the agent fetches it from any address at all, including this machine and local networks, and waits on the fetch. By default, only public addresses should be fetched, without blocking the agent. Users who need local peers should be able to allow local addresses.

The settings class holds each switch as a member with an initializer, a getter and a setter. Load reads the switch through ReadSwitch with the same default, and the setter persists it through WriteSwitch. Peer uploads go through the schedule import, which calls m_fetcher.Fetch synchronously with no limit on where the address points. I'm adding one more switch, off by default, in the same pattern. The member initializer and the ReadSwitch default must both be false. I want a stored switch rather than a hard rule because some users run peers on their own network. The test server also listens on loopback.

The import builds a copy of the fetcher for each upload. When the switch is off, the copy gets RefuseNonPublic, so a change to the setting applies to the next upload. I'm also moving the fetch onto the event loop so a stalled server doesn't hold up the agent.

Tests need to cover several things:
- With the switch off, a loopback address makes no request.
- That case logs the refusal and shows "Failed to load URL".
- The fixture turns the switch on.
- A held fetch leaves the agent free to carry on.
- When the held fetch ends, the import follows.